The form's labels, hints, headers and operator names are core texts, but they are translated in the main window's "MainWindow" context. The same goes for the input-rule error messages. Core code should not depend on the window's translation context. These strings should be translated in one context owned by the core, so the core stands on its own.

Right now the file-local tr() helper in the form UI calls QCoreApplication::translate with the hard-coded "MainWindow" context. The inputrules messages are marked with QT_TRANSLATE_NOOP("MainWindow", …), and the checks code translates them in that same context. So the core's strings borrow the window's context. Every translator entry for them ends up under MainWindow. That ties core text to one particular window class. I want a single core-owned context, CoreTexts, with a tr() of its own. The local helper then simply forwards to CoreTexts::tr, and the QCoreApplication include can go.

The context names have to stay in step. The NOOP markers in inputrules have to switch to "CoreTexts" at the same time as the lookup. Otherwise the messages would be extracted under one context and looked up under another, and they would show untranslated. Existing .ts files probably need their entries moved from MainWindow to CoreTexts. The "Input error" title can stay in MainWindow, since it belongs to the window. A test should check that a CoreTexts translation resolves a form label and one input-rule message.